The compute container's StaticImage message has no way to express field 8, the proxy configuration. A comment says it is never set and not modelled. That no longer holds. The python environment creation container needs to download packages, so it has to say that it goes through the enclave's proxy with the platform's default grant. Other containers may want to name the specific hosts they may reach. We need to set, encode, decode and compare this field on StaticImage. The bytes we build must carry it, and nodes we compare must match the ones the platform expects.

Right now StaticImage describes fields 1 through 7: command, mount points, output path, the two log flags, minimum container memory, and the chunk cache ratio. Field 8 is left out on purpose, with a comment saying it is never set. The Describe specialisations drive encoding, decoding and presumably naming, so anything not described is simply absent from what we produce. The environment creation container has to reach package indexes, so it needs field 8 populated. The report container only copies a file and should keep leaving it unset.

The field is a message holding a oneof with two cases. Case 1 is an empty "default" message, meaning the platform's default grant. Case 2 is an "allow_list" message with a repeated string of hosts at field 1. I'll model the oneof as a std::variant whose first alternative is std::monostate, so "neither case set" is representable, just as the codec probably handles other oneofs. The empty default message gets its own struct described with NoFields, which keeps it distinct from monostate. Choosing ProxyDefault has to put an empty submessage on the wire, not omit the field. On StaticImage the field is std::optional<ProxyConfiguration>, so absent and present-but-empty stay different. Every struct defaults operator== so that node comparisons in validation keep working.

Other places have to learn about the new types. The registry that visits every message type under "compute_container" needs all three, and I should check whatever uses it, such as schema output or tests that enumerate messages. The environment builders then set the default grant on the creation container and leave the report container without it.

A test should round-trip a StaticImage for each case: unset, the default grant (a present but empty submessage), and an allow list with several hosts in order. Each should decode back equal. A second test should decode the built creation nodes and check that the create container carries the default proxy and the report container carries none.